Every place that prepares a batch (the planner, the command-line render path, the benchmarks and a batch test) repeats the same loop pairing each motif with its output target. Callers should get ready-made motif/target items from one shared place, so the pairing cannot drift between them.

Right now PlanBatch calls BatchTargets and then walks the motifs by index, checking whether each target exists, counting `existing`, and flagging `replacesPhoto` when a target's weakly canonical path matches one of the motif photos. It builds each BatchItem from motifs[i] and targets[i] in that same loop. The render path, two benchmarks and a batch test each copy that zip by hand. I'll add a small helper next to BatchTargets that returns the paired items. I'm keeping BatchTargets itself, since the helper is built on it and its naming rules stay in one place.

PlanBatch then fills plan.items from the helper and loops over those items, reading item.target for the existence and photo-collision checks. The counting logic stays the same, and an empty motif list still yields an empty plan. The header gets the declaration, and the other callers swap to the helper. A test should pin down that the items keep motif order and carry exactly the BatchTargets paths.